Today the phrase tables each do their own token reading and their own section naming. tKeptToken copies kind, text and args field by field out of a token view. tLanguageTables carries a private copy of the rules that choose a language's section, with its own suffix strings. The engine and the replay tool have the same duplicated token reading. If these drift apart, kept phrases or table lookups stop matching what the rest of the code reads. The wanted outcome is one way of scanning tokens and one way of resolving a language's sections, shared by all these places.

Right now tKeptPhrases::Of walks a phrase with NextTokenView over a string_view, and copies kind, text and args into a tKeptToken that restates those three fields. ExpandInto in the engine does its own loop the same way, taking the reading cost as the drop in the rest's size. tLanguageTables keeps noLanguage_, numSuffix_, nameSuffix_ and nameForm_ and decides in Find between the exact bare name (no "." allowed), the number form and the name form. The number form's lines win when it has any, and the name form alone does not make a table when nameSuffix_ also ends in numSuffix_ without equalling it. I'll make tKeptToken derive from tToken so the scanner's token is assigned as a whole, keeping number and nested on top. I'll also hand the section choice to tLanguageSections, whose SectionOf returns an index into the store's sections, or a negative value when there is no section. Then Find only has to build the table from that section's lines.

Callers change with this. Of and ExpandInto move to tTokenScanner, and ExpandInto still charges the difference in Rest() sizes. The local EndsWith becomes dead. The replay tool keeps the old NextToken path behind KESTROVA_TOKENS_BEFORE_SCANNER. Tests should pin down the same token kinds, texts, args and rest as before. For sections they should cover no language, a section name with a ".", number form beating name form, an empty number form falling back to the name form, and a name suffix that ends in the number suffix. I still need to check that SectionOf carries that empty-lines fallback, since Find now uses whichever section it returns.